When the engine itself rejects a statement as a syntax error, the error that comes back should carry the syntax-error number. Its text should quote at most the token the engine stopped at and never the statement. This matters because the message may reach the user.

The test file already checks that function failures reach the caller with their number and text. No test pins down a syntax error that only the engine detects. The engine's own message probably quotes or describes the SQL, and that is not text a user should see. I want such failures mapped to jet::SyntaxErrorInExpression. The description should follow the form "Syntax error (missing operator) in query expression '...'", with the quoted part limited to the token where parsing stopped.

The mapping itself belongs in the execute/error translation code, and I still need to look at it there. The edge cases that matter are an unterminated statement and a stray token. "CREATE TABLE u(v INTEGER" ends at the end of input, so the quote should be empty. "CREATE TABLE u(v INTEGER,, w)" should quote just ",". The test loops over both cases through raisedError and asserts the exact number and description for each. That way any leak of the statement text fails the test.